When a work offset change is held while queued tool-axis moves are still pending, the last queued move lands in the wrong place. Its tool-axis value was read in the new work coordinates, yet that value gets shifted again when the held change takes effect. The result is a final move off by the difference between the old and new origins along the tool axis. The last move should use the new origin, with its tool-axis value exactly as programmed. Earlier moves keep the old origin. The mirrored-arc handling of the compensation side also needs regression coverage.

In HandOutToolAxisMove the move takes over the previous end, writes entry.value into end.axis[ToolAxisIndex()], and only then, on the last queued entry, calls ApplyHeldWorkOffsetChange, clears toolAxisMoves and resets toolAxisIndex. The held change carries the end point from the old work coordinates into the new ones. Because it runs after the queued value is written, it probably carries that value along too. But the value was read in the new coordinates, so the tool-axis component is converted twice. With an origin shift along the tool axis, the final Z comes out offset by that shift instead of matching the program.

The fix is an ordering change. I work out whether this is the last entry first. If it is, I apply the held change and clear the queue, and only then write entry.value into the tool-axis component. The other axes of the end still need carrying into the new coordinates, because they hold the previous position in old coordinates. That is why I keep the transform and do not skip it for the last move. Moves before the last must stay in the old origin, and they still do, since the held change only fires when last is true.

The test queues two tool-axis moves at -1 and -2 with a held change from the zero origin to X10 Z5. After the first ComputeNextMove, WorkOrigin X must still be 0 and end Z must be -1. After the second, WorkOrigin X must be 10, end X must be -10 (the carried position), end Z must be exactly -2, and workOffsetChangeHeld must be cleared. Separately, I add a test that a mirrored G02 under G41 becomes motion type 3 and flips compensationSide to -1. Calling FinishBlockPosition again must not swap either back.